Two places in the editor each carry their own copy of the same tree-item code. One is the menu-handling code, the other is the main window's tree handling. Both have logic that walks items to clear the XmlObject-to-item back links before deleting them. Both also build XmlTreeItem subtrees from XmlObject nodes. The copies are nearly identical, so a fix made to one can easily miss the other, and stale treeItem pointers are a real risk. I want both places to share one implementation of link-clearing, child deletion and subtree building, with each tree behaving exactly as it does today.

In the menu loader, clearItemLinks walks an item and its descendants. For each XmlTreeItem whose object still points back at that item, it resets the object's treeItem to nullptr. The main window's unlinkItems does the same through boundItem. moveCurrent empties the parent item by calling destroyItem on child 0 in a loop. rebuildTreeItems recreates XmlTreeItems for the nodes. It skips DataTypeTemplates, which is shown only in the template tree, and does not descend into IED nodes. In the main window, buildSubtree makes a detached item with newDetachedItem and recurses into every child. The code is duplicated because each file has its own helpers.

I'm moving this into a shared builder that both files include, instead of making one file's helpers visible to the other. The SCL tree and the IED subtree have different rules, so the builder needs a mode for the menu tree. That mode must keep skipping DataTypeTemplates and stop at IED. The main window's buildItem must keep the full recursion and detached construction of buildSubtree. insertItems and clearTree's final tree->clear() stay as they are, so the top-level expansion behaviour doesn't change. In moveCurrent, the old per-child destroyItem also cleared currentItem when it sat inside a deleted child. The shared child deletion won't do that, but currentItem is set to nullptr right after the rebuild anyway, so nothing is lost. I still need to check that the shared deletion clears links before deleting, as destroyItem did. I also need to check that buildItem sets each node's treeItem the way newDetachedItem did.

Tests should check four things. After a move, no XmlObject keeps a treeItem pointing at a deleted item. The rebuilt SCL tree has no DataTypeTemplates entry and no children under IED items. The IED subtree in the main window still has every descendant element. Clearing the main tree leaves every object's treeItem null.